When the trace file can no longer be written, for example because the disk is full, the rows are silently dropped and only a counter records it. A failed close prints a fixed "rig: the trace file" line. I want one clear stderr line naming the program, the trace path and the reason. The run's owner should also be told, so a cut-short trace is not mistaken for a complete one.

Today `WriteBatch` only bumps `dropped_` when `WriteText` fails, so nothing is said. `Close` uses `fprintf` and never names the path. The writer can be drained from a crash handler, so the report must be async-signal-safe. I build the line by hand from `program_invocation_short_name`, the path kept at `Open`, and `strerrordesc_np`, then emit it with one `write`. A compare-exchange on an atomic error keeps only the first failure, so the line appears once. `Failed()` exposes it. Once a write fails, I stop writing even if space returns, because later rows would hide the gap. A zero-byte write gets `ENOSPC` so there is a reason to print. `Open` also resets the error.

The run code needs to close the trace in `FlushTrace` and carry a `traceFailed` flag back through the shared block. A test should cap `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should expect exactly one "File too large" line, `Failed()` set, and every later row counted as dropped. It should also confirm that `/dev/full` is refused by `Open` without `Failed()` being set.